The `Connection::spec()` accessor and the local variables of type `ConnectionSpec` are named in a way that reads poorly next to the `spec_` member. A `ConnectionSpec` should be called a "target" in the public accessor and at every place one is built or consumed. Nothing should behave differently.

Right now `Connection` exposes `spec()`, and every site that builds or passes a `ConnectionSpec` calls its local `spec`. That covers `sqliteSpec`, `odbcSpec`, the PostgreSQL URI and keyword parsers, `Connection::open`, the CLI `connect()`, and `DesktopApp::openConnection`. I am renaming the public accessor to `target()`. To keep the vocabulary uniform, I am also renaming the locals and the `open` parameter to `target`, both in the header declaration and in the definition. The private `spec_` member stays as it is, since only the public face and the locals move. In `openConnection`, I use the new name in the backend check that skips the login prompt for SQLite, in the `login_` call with `databaseName` and `user`, and in the call to `connection_->open`.

Renaming the accessor breaks any caller that still uses `spec()`. I still need to search the whole project for remaining uses and update them. Because this is a pure rename, there is no new behaviour to test. The existing tests, including those for parsing connection strings and for the login-prompt path, should compile against `target()` and still pass unchanged.